The RAII helpers for blocks released with TxFree and for images released with TxImageFree sit in a private internal header. They should be shared, so that every source file uses one common owning-pointer wrapper instead of defining local copies that can drift apart.

Today an internal header defines Block, a std::unique_ptr<void, TxFreeDeleter> that calls TxFree, and ImagePtr, which calls TxImageFree. prepareLayout uses Block to hold the min and max values that TxPixelFormatCreateMinValue and TxPixelFormatCreateMaxValue allocate, so they are freed on every early TX_TRY return. I am taking those aliases out of the header and switching the header's include from "tximages/image.h" to "TxImages.hpp". That header should offer a templated BlockPtr<>, with a void default, that holds a TxFree'd block. I think that is better than keeping Block as a local alias, because the ownership rule then lives in one place and typed blocks can use the same template.

In this function the only change is the type: minBlock and maxBlock become BlockPtr<>. Ownership is taken at the same point, right after each allocation succeeds. If the max allocation fails, the min block is still freed. I still need to find every other user of Block and ImagePtr and move it to the new header's types. I also need to confirm that BlockPtr<> still exposes get(), so later code that reads through minBlock and maxBlock keeps compiling. A test should run prepareLayout down both its failure and success paths and check, with a leak checker or counting allocator, that both blocks are released exactly once.